Rolling one package out to many gateways means every gateway's upload reads the package file from disk again. It is wanted that a package can be read once and the same bytes sent to each gateway, so a fleet rollout uploads consistently and does less file work.

Today the gateway-operation header offers only uploadPackage with a path. It forwards that path to the client's putPackageFile, so each call reopens and rereads the file. A fleet rollout that works on several gateways at once would read the file once per gateway. If the file changed mid-run, different gateways could get different content. I want a second uploadPackage overload that takes a PackageImage already held in memory. It calls the client's putPackageBytes with the image's name, the data pointer from bytes() and size(). The path overload stays as it is for single uploads.

This means including the PackageImage header here. The client needs putPackageBytes, which shares its upload step with putPackageFile through a common putPackage. The fleet runner then loads the image once. Tests should check two things. First, an image upload sends the same name and content that a file upload does. Second, the client returns 6 for a slot outside 0 to 255, and 16 when the name is empty.